KIV.EXE carries the conformance run inside itself. It is switched on by the KIVCONFORM environment variable, and that code takes up room in KIV.EXE's single 64 K code segment. The conformance run should be its own DOS program, so that KIV.EXE holds none of it.

Right now dos_main checks conformance_asked(), which looks up KIVCONFORM in the environment. If it is set, run_conformance() runs and writes CONFORM.TXT. Otherwise kiv::kiv_main runs. Both paths link into the same executable, so the whole conformance table and its runner sit in the 64 K code segment next to the viewer. A runtime switch cannot fix that, because the code has to be present either way. What fixes it is deciding at link time which program the start code calls.

So I am declaring one entry point in this header, run_program(argc, argv). dos_main calls it with no branch, and each executable supplies its own definition. The conformance file's run_conformance becomes run_program and ignores its arguments. KIV.EXE gets a small kiv_program.cpp that forwards to kiv_main. That is also why the start file no longer needs control/main_routine.h. conformance_asked and its environment lookup go away entirely.

The build then has to produce KIVCONF.EXE, and each .exe must link exactly one run_program definition. That build setup still needs a look. A test or link check should pin down a few things. KIV.EXE should contain no conformance symbols. KIVCONF.EXE should still write CONFORM.TXT and exit 1 when any case fails. And KIV.EXE should keep passing its exit code through to int 21h function 4Ch.